The child-process test that checks the report descriptor reaches the program as descriptor 3 is unreliable and partly checks the wrong thing. When the test runner already has something open on descriptor 3, the "report is the daemon's descriptor 3" case cannot be set up and fails for reasons unrelated to the daemon. It also puts the read end of the pipe on 3, not the write end that is handed to the child. Its close-on-exec check looks at the wrong descriptor too. The test should cover both cases for the descriptor actually passed, on any runner, and leave the runner's descriptors as it found them.

Today the test fills low descriptor numbers by opening /dev/null until it gets one at 3 or above. For the at_three case it frees that last one and expects the next pipe to land there. It then checks that `report`, the pipe's read end, is 3. But `options.report_fd` is `report_write`, so the interesting case, where the daemon's own report descriptor is already 3, is never exercised. Worse, if the runner keeps descriptor 3 open, the first /dev/null open lands above 3. Freeing it cannot make the pipe land on 3, and the expectation fails for reasons that have nothing to do with the daemon. The close-on-exec assertion at the end also inspects the read end, which says nothing about whether spawning altered the daemon's write end.

Instead of relying on lowest-free-number allocation, I place descriptors explicitly. I create the pipe first. If the read end happens to be 3, I move it with `F_DUPFD_CLOEXEC` to 10 or higher so it never sits where the child's report should be. In the at_three case I first save whatever the runner has on 3, only if `F_GETFD` says it is open, by duplicating it high. Then I `dup3` the write end onto 3 with `O_CLOEXEC` and make `report_write` own 3, which closes the old write descriptor. In the other case I move the write end away if it landed on 3. Then `report_write.get() == 3` matches `at_three` by construction.

At the end of each iteration the saved runner descriptor is put back on 3 with `dup3`. Otherwise later tests would see a changed descriptor table. The `holes` vector goes away entirely. The `leaked` descriptor without close-on-exec stays, so the check that nothing else reaches the child still means something.

The close-on-exec check moves to right after `ChildProcess::spawn` and before `report_write` is reset. It now asserts that the daemon's own report descriptor still has `FD_CLOEXEC`. That is the real property: only the child's copy loses close-on-exec, and it matters most in the at_three case, where clearing the flag in place would be an easy mistake. The existing read of six bytes and the open-descriptor check on the child stay as they are.